Constructing the GStreamer media player starts GStreamer and builds the playback pipeline immediately. A program that only lists its library, and never plays anything, still pays that startup cost. GStreamer should be set up only when a file is first opened.

Right now the GstMediaPlayer constructor calls initGStreamer() and createPipeline() directly, so every player instance brings up GStreamer and a playbin even if setFileName is never called. I want to defer that work to the first open. I'll put it behind a one-shot guard, a pipelineTried_ flag that setFileName checks just before its playbin test. I'm using a flag and not a null test on playbin_ because createPipeline can fail and leave playbin_ null, and I don't want to retry initialisation on every open after that. The existing "GStreamer has no playbin element" error path then covers the failure case.

There is a side effect. A volume set before any open has to be held until a pipeline exists, which probably already works through the stored value but still needs a look. Tests should pin down three things: pipelineForTest() is null before any open, an open of a missing file still creates the pipeline and its sink, and a volume set earlier is applied once a file is opened.